Changing one parameter in a text config file loads the whole file into memory. Large config files cost that much memory, or may fail outright, just to edit one line. Editing a text config should take memory in proportion to the lines it touches, not the file size. The results must stay the same: non-UTF-8 files are left alone, a missing parameter means no write, and a found line reports its replacement count.

Right now ChangeTextFile calls file->Read to pull the entire file into a std::string. It checks platform::IsValidUtf8 over the whole buffer, then has EditParameterLine rewrite the text in place and hands the result to file->Replace. Memory therefore grows with file size, even though only one parameter line changes. I want a planning step that pulls blocks through a reader callback wrapping file->ReadAt. It should do the UTF-8 check and the line search as it streams, and keep only the edited lines plus their byte range (line_start, line_end) and the total size. The write then splices those lines into the file without rebuilding it in memory. I'm reusing EditedFile rather than opening the file some other way, but it probably needs ReadAt and ReplaceSpliced added. I also need to check whether the old text_edit header has other users before I drop it here.

The plan's outcome has three states. A read failure returns nullopt with err set, mapped to LeftAlone. Invalid UTF-8 maps to LeftAlone with the same message as before. Not found returns the "0" result with no write. A found line with zero replacements still writes back, as it does today. Tests should cover parameter lines that cross block boundaries and multibyte UTF-8 sequences split across blocks. They should check invalid bytes anywhere, including after the match, and a last line with no newline. They should also confirm that the spliced output is byte-identical to what the old whole-file edit produced.